The command-registration sources for the CLI (iam, projects, invitations, orgs and probably others) no longer match the project's configured formatter. Some calls wrap early, some run past where the formatter would break them, and continuation indentation differs from file to file. As a result a formatting check flags these files, and any real edit nearby drags unrelated whitespace churn into review. The wanted outcome is a formatting-only pass that brings these files in line with the formatter's output, with no change to behaviour, help text or command structure.

In the iam registration, `registerIam` builds the `iam` group with `group(root, "iam", ...)`. The arguments are broken onto the next line with a four-space indent. The `members` group call sits on one long line. The `declare(members, {.use = "list", ...})` initializer is aligned after the opening brace. The `service-accounts` group call, by contrast, breaks after `"service-accounts",` even though the short help would fit on a continuation line. None of this is wrong at runtime, but it is not what the formatter produces at the project's column limit. Siblings in the projects, invitations and orgs files show the same drift: a condition wrapped when it fits on one line, a `strf` call packed differently, and a column table laid out in two-per-row pairs.

The cause is that these files were edited by hand or with a different formatter setting, so they diverge from the current configuration. I don't want to hand-tune a style here. I want to run the formatter over the affected files and accept its output, so the files become stable under repeated runs. That is why I take the formatter's choices even where they look a little odd. One example is breaking after `auto& iam =` and aligning the arguments under `group(`. Another is splitting `w << "\n" << "note: "` across lines. A hand-picked layout would only get reformatted again on the next run.

The key constraint is that nothing semantic moves. The long help strings must keep exactly the same literal pieces, including every `\n`, in the same order. The initializer fields `.use`, `.shortHelp`, `.args`, `.scope`, `.run` and `.longHelp` keep their values. The boolean in `runProjectsDelete` keeps the same operands and short-circuit order. The `kOrgColumns` table keeps its five entries in the same order, SLUG, NAME, PROJECTS, USERS, ID, because column order is user-visible.

Other registration files probably need the same treatment, so I'll run the formatter over the whole command directory rather than only these four files. Afterwards I'll check that the formatter reports no further changes. Any CI format check should then pass.

For testing, existing help-output or golden tests should pass unchanged. That is the real guard that no string literal was split or joined wrongly. If such tests don't cover `iam members list` and `iam service-accounts` help, it is worth comparing `--help` output before and after for those commands. I'd also confirm that `orgs list` still renders columns in the same order.